Starting this test program again as a helper child in one of its child modes, then waiting for or ending it, is only available privately inside each platform's process test file. The upcoming termination tests need the same thing: on POSIX a child with clean signal state, on Windows optionally on its own console. They need one shared, platform-neutral way to do this, with no copy per test file.

Today the POSIX process test file has its own StartSelf, which spawns with posix_spawn, all signals set to default and an empty mask. It also has an AwaitStatus that polls waitpid and kills the child after the bound. The Windows file has a StartSelf that returns a HANDLE and an AwaitExitCode that waits, terminates on timeout and closes the handle. Both sit in anonymous namespaces, so a termination test file cannot reach them. I am declaring one RAII class in the shared header, with one implementation in each platform's file. It gets Started, Id, Kill and AwaitStatus. On POSIX, AwaitStatus gives the raw wait status; on Windows it gives the exit code.

I am keeping it a class, not two free functions with different handle types. That way the destructor can end a helper a test leaves running: SIGKILL plus waitpid on POSIX, TerminateProcess plus CloseHandle on Windows. The POSIX AwaitStatus clears process_ first, so the destructor never reaps a pid twice. process_ is an intptr_t so it can hold either a pid or a HANDLE. ownConsole is ignored on POSIX. Kill uses exit code 9 on Windows to mirror SIGKILL. Existing tests still use StartSelf directly and need their using-declarations moved around. A test should check Started and the returned status or exit code.